The question-chooser page used by the new-questionnaire wizard and the insert dialog reaches for the global data module to read question files. It also exposes all of its child widgets as public members, and callers poke at them directly. This hidden coupling makes the chooser hard to reuse or test with a different data source. It also lets outside code depend on internal controls. The chooser should take the application context it works with when it is constructed, and pass that context on to the dialogs it opens. Callers should get only the few operations they actually need. The behaviour users see must stay the same.

Right now TQuestionChooser builds everything in one long build() method. It reads question files through the global dataMain, taking dataMain->cdsTableQuestionsWIZ inside LoadQuestionFile. There it guards against dataMain being null and silently returns if it is. The maintain-questions dialog and the answer-file editor it opens are built with only a parent, and sometimes a path, so they also fall back on global state. Every widget pointer is public. The wizard list boxes also have a public peer pointer that build() assigns directly.

I want the chooser to receive a const TVeloraContext& and keep it as m_context. Loading then uses m_context.data.cdsTableQuestionsWIZ, and the null check on dataMain goes away: a reference cannot be null, so only the empty-path check remains. TformMaintainQuestions gets the context as well. TformMaintainAnswerFiles only needs settings, so I pass m_context.settings. I'm passing the context explicitly rather than keeping a global accessor with an optional override, because the other forms are moving the same way. TformEditQuestions, for example, now stores m_data and m_settings from the context. Explicit is consistent and visible at the call site. The constructor also loses its default parent, so each caller has to be updated to pass the context. Those are the wizard and the insert dialog, and probably anything else that constructs the chooser, which still needs a search.

Because the widget pointers become private, outside code that touched them directly needs a replacement. From what I know, callers set the drag cursor on the chosen-questions list and give it focus. So I'm adding setChosenDragCursor(int) and focusChosen() rather than a general accessor that would just expose the widget again. Any other outside use of those members will show up as a compile error, and each needs a look. In TWizardListBox, peer becomes private behind setPeer, and the chooser links the two lists through that setter.

While I'm in build(), I'll split it into buildFilesColumn, buildFileContents, buildListButtons, buildChosenColumn and connectControls. The order matters. The file-contents list and the chosen list must exist before the peers are linked and the onDrop lambdas are set. So build() calls the four builders first, then wires the peers and drops, then adds everything to the grid with the same column stretches, and finally calls connectControls. Moving the connects into their own function keeps them after every widget exists, as before. The MakeListButton calls and the chooseFolder call are only rewrapped. Their names, hints and icons stay the same.

There is one edge case to watch. The chooser now holds a reference to the context, so the context must outlive the chooser. In practice that means the application-level context object, which probably lives for the whole run. Still, I should check that the wizard and the insert dialog don't pass a temporary. The m_refreshing guard on itemSelectionChanged is untouched by the split.

For tests, I'd construct the chooser with a context whose data module is a test fixture, point it at a folder with a known question file, and select that file. The file-contents list should then fill from that dataset's entries, with no global instance set up. An empty selected path should leave both the list and the file model empty. Dragging between the two lists should still be accepted in both directions, which shows the peers are still linked. setChosenDragCursor should change the chosen list's DragCursor, and focusChosen should move focus to that list.